Reading photos and the mark happens inside the stamping program itself. A photo that makes a decoding library abort, crash, hang or allocate without limit can therefore end the whole run, or stall it. One bad file should cost only that file. The tool should give its usual "Could not read NAME." sentence for it, carry on with the other photos, leave the original untouched and leave no half-written copy. A mark that cannot be read this way should stop the run before it starts, with the mark's own sentence.

Right now the tool stamps a photo by handing a CopyOrder and the Mark to stamping::stamp. That call opens the file, decodes it, draws, encodes and writes, all in one process. Wrapping each stage catches library exceptions and running out of memory. It does nothing for a real crash, an abort inside a codec, an endless loop, or an allocation that runs the machine dry. Any of those probably takes the whole run down, or hangs it, and the photos already queued are lost with it.

I want the reading and composing of each photo to happen in a separate worker process. The engine pieces are moving toward that split. stamping::compose takes an order, the photo's bytes as PhotoBytes and the mark, and returns a ComposedCopy without touching disk. stamping::place then puts that copy at the output. Mark can be built from bytes read elsewhere. The worker can probably compose, and the main program places, so a worker that dies never leaves a partial file. The main program treats any worker failure as "could not read" that photo, replaces the worker and goes on. The mark goes through a worker too. If that worker fails, the program reports "Could not read NAME as an SVG." and exits with status 2, as it already does for a bad SVG. I prefer this to adding more in-process guards, because nothing in-process can survive a segfault or a runaway loop.

The edge cases each need their own handling. An abort and a segfault show up as the child dying. A loop needs a time limit on the worker. Runaway allocation needs an address-space limit, but under the address sanitizer no such limit can be set, so that case must be skipped there. Another case is a worker that opens something it shouldn't. I still need to look at how the worker is confined before I say exactly what that case proves. With several jobs, replaced workers must not disturb the others. The error lines should still come out as the sorted list of per-photo sentences.

Because the program now finds its worker beside itself, the existing test that copies orvane-stamp alone into a folder, to show behaviour without the codecs module, must copy the worker next to it too. Otherwise that test would fail for the wrong reason. I also need a way to point the program at a test worker that misbehaves on demand. The test sets an environment prefix to a trial worker program. That worker fails in a given way when a photo's name asks for it.

The new test should stamp a folder holding one fine PNG and one PNG per failure kind, run with two jobs, and expect the following. The exit status is 1. Stderr holds exactly the sorted "NAME.png: Could not read NAME.png." lines. The watermarked folder holds only fine.png. The source folder's contents are unchanged. A second run with a mark named to make its worker abort should exit with status 2 and print only the mark's sentence.